Screen-reader users lose parts of the status bar. Once a pane has been hidden, for example the filter pane or the panes that step aside while a long sort shows its progress, the reader leaves it out even after it comes back. The CAP, NUM and SCRL indicators are greyed out rather than saying whether each key is on or off. The status bar should keep every pane present for assistive technology. Each indicator should announce its state, such as "CAP off". A filter's count should stay shown through a later sort.

Today the status-panes code creates the filter label hidden and greys out the indicators with setEnabled(false). The progress layout probably hides panes to make room for the message and the bar. A screen reader that has seen a pane hidden is told when it shows again, but it is not told that the pane is visible, so it drops that pane for good. The fix in the panes code is to stop hiding labels. A pane with nothing to say gets empty text, no frame and a zero minimum width, so it shrinks to nothing but stays visible. That is better than keeping hide/show and trying to notify the reader again, because the reader's loss of the pane is the problem itself.

This changes what VisiblePaneCount means. The widgets stay visible, so the count probably has to go by which panes carry text. In progress layout the test still expects 2, and after a filter it expects 5. The indicators need an accessible name that includes their state. I still need to check how that name is set and kept current as keys toggle.

The status-bar test should pin three things. First, during BeginProgress every QLabel under the status bar is still isVisible. I check this with std::ranges::all_of, which needs the algorithm include. Second, the first indicator reports "CAP off" through QAccessible. Third, after applying filters that match nothing and then running SortByTitle, the filter pane reads "Filter on: 0 of 3 movies", VisiblePaneCount is 5, and again no label is hidden.